The chart tests read more heavily than they need to. The file's opening comment lists the rating chart, graph selection, series loading and scorecard chart, but leaves out the odds chart, which the file also tests. Several "Catches …" comments wrap onto a second line. Related assignments sit one per line, and single-statement loops carry braces they do not need. I want this file to match the compact style the other test files are moving to, with one-line comments. The test names should still say what each test checks, and no assertion should change.

This file tests the charts. ExpectedSegments and DrawnSegments build and record the rating chart's line segments. GraphSelection checks which team choices are accepted, and SeriesLoading checks the rating series read from the written stat blocks. The ScorecardChart and OddsChart tests check the printout and the odds curves. The opening comment names only the first four groups, so a reader who skims it misses the odds chart. I will rewrite it as a single line that names the rating and odds charts, the graph team selection, the rating series and the scorecard chart.

Most of the bulk is in the comments above each test. Each one lists the faults the test catches, and most run onto a second line. I can shorten each to one line and still keep the faults that matter. For the rating chart that means ratings outside 30..90 not clamped, a gap drawn as a fall to 0, and blocks past 18 drawn. I can drop "a curve drawn off the mapping", because the test name CurvesFollowTheMappingWithClampingAndGaps already says it. For graph selection I keep a missing team taken as 0, the second list read for one team, and a team chosen twice being kept. For series loading I keep the last graph's values kept, missing blocks not reading as 0, and the second series read in one-team mode. The note inside the printout test becomes a short line about the chart following within a blank line of the table and no page foot with the date. That is enough to point at the loop measuring the highest drawn point.

For the statements, I will join related assignments with the comma operator, a style the file already uses for the series values in the rating chart test. In the SeriesLoading fixture, the two Cqr writes in WriteBlock go on one line. So do the graph mode and team settings before each LoadRatingSeries call. Each one is a plain assignment to a distinct field, and the comma operator runs them left to right. Nothing depends on their order in any case, so the values the loader sees stay exactly as they are.

The loop in ExpectedSegments and the filtering loop in the odds chart test each wrap one statement, so their braces can go. In the odds test the body is an if with no else, so there is no dangling-else to worry about, and the loop still collects only the events starting with "lineto:". I could split the long comments into helper-named lambdas or move the case lists into fixtures. That would churn the tests for no gain, though; the goal is shorter text with the same meaning.

The same tidying is probably worth doing across the other test files. That includes the view window tests, where the repeated two-team graph setup could become a small helper and close-then-settle could become one call. It also covers the file, settings, schedule, market-lines and number-parsing tests, whose multi-line "Catches" comments can shrink the same way. Those need their own look, but the style should match.

Nothing here adds or changes a test, so the check is that every existing test in this file still builds and passes with identical expectations. That covers the segment strings from ExpectedSegments, the accepted choices and beeps in GraphSelection, the zeros for unwritten blocks, the cleared second series in one-team mode, the 58 printed lines and the odds curve coordinates. If any of these moves, a joined assignment or a dropped brace has changed behaviour and needs undoing.